On the double-matrix report card, ticking the form's box that approves the whole run prints "RESULTADO: APROVADO PELO CONSELHO" for every pupil at full-year boxes. That includes pupils whose year the rule retains, who left, or whose year is still open. The card then contradicts the certificate, transcript and minutes. The council line should print only where the year's rule actually concludes the pupil's year.

Right now matrixCardResult returns the council line as soon as heading.council is set. That check comes before everything else, so a pupil the year's rule retains still reads "APROVADO PELO CONSELHO" at boxes "4" and "5". The enrolment mark, card.council, is looked at later, and at box "4" without consulting card.year either. At box "4" that lets a pupil whose year is not concluded show the council line instead of the recovery line. The cause is that the council flags are trusted on their own rather than combined with the year's conclusion.

I'll merge both flags into a single value through councilConcludes(card.year, heading.council || card.council), which is true only when the year is concluded. I'll use that value in both branches. The same helper is used by the other cards, so every document agrees. The rest of each branch stays as it is: retention still gives "REPROVADO", and an undecided year still gives an empty string outside box "4". The tests should pin three cases. First, the form's box with grades of 3 at box "5" gives the failed line. Second, the same pupil at box "4" gives the recovery line. Third, a concluded year with the box ticked still gives the council line. The double-matrix page case with the box ticked should now expect "REPROVADO".